Sound and movie commands in a game script create their component, but nothing starts the playback when the command runs. Scripts should hear a sound or see a movie as soon as the command executes. If the command sets a delay, the media should fade in from silence over that many milliseconds; otherwise it should start straight away at the volume the command sets. This matters because games rely on these commands for music and effects, and the mixed output should match what a player expects: the right levels, balance, mixing, loops, stops and fades.

Today TComSound and TComMovie come from the VESK_COMPONENT_COMMAND macro, with CK_SOUND and CK_MOVIE and a created kind of LT_NONE. TComComponent::Execute builds the object and then calls Finish(*obj). For these two the macro gives no special Finish, so the object is created but its play state is never set and it never starts. TComMenu already shows the pattern I need: its Finish override casts to TVeskMenu and sets an opening state. Sound and video need the same kind of hook, and they should report LT_SOUND and LT_VIDEO as the kinds they create.

Sound and movie behave the same way at start, so I want one shared base, TComMediaNew, that overrides Finish, with two small final classes that only supply Kind and CreatesKind. Writing the same Finish twice would invite drift. Finish casts to TVeskComponent and not to a concrete sound or video class, and sets the play state to 1 when obj.GetDelay() is nonzero and to 0 otherwise. I read 1 as fading in and 0 as playing at the set volume, though I should confirm that against the play-state handling of the sound and video kinds. If the cast fails, nothing happens.

Elsewhere, TVeskSound and TVeskVideo move into their own kind headers, so their play and fade logic has a home, and those headers get included. TComMenuClose moves to the generic TVeskComponent::SetPlayState(3), so a close can probably also fade out sound, assuming 3 matches the menu's kClosing. I still need to check that value. The test should play a real game and record the mixed output. It should check full level, balance, mixing of two tones, a loop past the file's end, an immediate stop, a fade-out the flow waits for, and a fade-in from silence. It should also check the script variables for done, length and playing.